The "Standard Option" command in the main window does nothing today, so users cannot open the options dialog from the menu or tool bar. It should open the options dialog. When the dialog closes, the main tool bar's visibility should match the chosen "show toolbar" setting, so the change takes effect at once.

The main form already wires its commands through FActions->SetHandler in small Wire* helpers called from the constructor, such as WireExplorer and WireTextInput. Nothing registers a handler for "ActStandardOption" yet, so the action is dead. I'll add a WireOptions helper in the same style and call it beside the other wiring, before LoadSettings. Its handler, ActStandardOptionExecute, is public like ActShowLogsExecute so tests can trigger it directly. That also needs the options form's header included in the implementation file.

The handler builds a TfrmOption on the stack from IniOption, FAppFolder and the main window, and runs it modally. I keep the dialog in its own block so it is destroyed before I read IniOption.ShowToolbar. Then I set CoolBarMain's visibility from that value, however the dialog was closed. A test should turn ShowToolbar off through the dialog and check that the tool bar is hidden afterwards, and the reverse. Whether the dialog writes the setting even on cancel still needs a look.